Numeric callers such as a track writer that streams points straight to a file must turn each number into its float text and parse that text back before the NMEA position and knots conversions will take it. That round trip is wasteful on long logs. Numbers should be accepted directly, and the result must be exactly what the text route gives. The float text form rounds some values, so "exactly" includes those values, negative zero, and the extremes of magnitude. Output must not drift between the two routes.

Today `ToNmea` and `ToKnots` take text, run `ParseDecimalText` on it, and work from the parsed double. A caller that holds a double has to build the text with `FloatToText` and read it back. I can't just pass the raw double through. The float text form rounds: 0.30000000000000004 prints as "0.3", so a value with more digits than the form keeps reads back as a different double. The conversions would then give different degrees, minutes or knots than the text route does. What I need is the number the text form reads back as. I also need the NMEA and knots arithmetic split out so text and numeric setters share it, and I'll make a null value stand for the empty text.

The obvious way is to format and reparse every time, but that is the cost I'm trying to avoid. Log values have few digits. So I'll add a quick proof for magnitudes from 1e-5 up to 1e15: scale the value to the nearest 15-digit integer, and if dividing back gives exactly the value, return the value unchanged. Powers of ten up to 10^19 are exact doubles, so that division rounds correctly. Anything else falls back to formatting and parsing. Zero and non-finite values return 0.

The test has to pin exact equality with `ParseDecimalText(FloatToText(v))`, sign bit included, so -0.0 is covered. It should use coordinates, 16- and 17-digit values the form rounds, values at the fixed-form edges such as 1e15, 1e15 - 0.5 and 9.99999e-6, tiny and huge magnitudes, and many random finite bit patterns.